The open-URL flow reaches into the main window's internals. It toggles the welcome panel and the "Getting data..." label directly, writes bare numbers 0, 1 and 2 into the window's document-source field, and decides whether a document is on screen by asking GTK whether the tree viewer's widget is visible. It also reads the window's URL-flow member directly. Every such caller has to know the window's layout and what each number means, and it is easy to leave two things visible at once. The flow should instead say what it wants the window to show and where the document came from, and let the window keep its own state consistent.

The flow currently manages the window's client area by hand. RestoreAfterURL sets AllPanel's visibility from a local helper, TreeShown, and hides OpenURLLabel. TreeShown reaches into tree::TVViewer and asks gtk_widget_get_visible on its widget. When a check passes, URLDone hides AllPanel and shows OpenURLLabel. URLFailed, and the invalid-JSON branch of URLDone, call ShowWelcome and then also hide the label and show AllPanel. So the single idea "what the client area shows" is spread over two or three widget calls at each site. The document source is an int: 0 for local, 1 while downloading, 2 when downloaded. The meaning of those numbers lives only in comments elsewhere.

The cause is that the window exposes its members rather than its states. The rest of the window is moving the same way: members get a trailing underscore, the welcome page lays itself out, and StartFolderOf compares against DocumentOrigin::kDownloaded. So this flow should switch to the window's accessors. For the client area, ShowInClientArea takes one of kTree, kWelcome and kGettingData. ShowsTree replaces TreeShown, which lets me drop the include of tree/viewer.h. SetDocumentSource takes kLocal, kDownloading or kDownloaded. URLFlow() becomes an accessor in ReleaseDownload.

I could keep the individual widget toggles and only wrap each one in a setter. That would still leave every caller responsible for keeping the welcome page, the label and the tree mutually exclusive. A single "show this one thing" call puts that rule in one place.

The edge cases follow from what the flow did before. In RestoreAfterURL the old code only made the welcome panel visible or not and hid the label; it never touched the tree. I need ShowInClientArea(kTree) to leave a document that is already shown as it is. I should check that the new call does not do more than the old toggles, such as rebuilding the viewer.

URLFailed and the invalid-JSON branch now rely on ShowWelcome alone. I need to confirm that ShowWelcome now hides the "Getting data..." label and shows the welcome page. Otherwise the label would stay up after a failed download.

There is also an ordering question in URLDone's check-pass branch. ShowInClientArea(kGettingData) runs before SetDocumentSource(kDownloading). That is the same order as before, so a setter with side effects should not depend on the source already being kDownloading.

The old numbered step comments ("1. - 2.", "9.") refer to an outline that no longer helps. I'll replace them with short sentences that say what each step does. Beyond this file, the window's header needs the enums and accessors. The menu code drops its numbered source values. The shell tests move to MainMenu() and the new menu-state lists.

A test should pin down that the client area shows exactly one thing after each transition, whatever it showed before. Welcome to getting-data, getting-data to welcome on failure, and tree to tree when the dialog is cancelled with a document open should each leave only the expected widget visible. ShowsTree should then agree with what is on screen.